Creating the main window currently runs the entire show startup inside itself, and destroying the window also writes statistics. That makes window code depend on startup and statistics, and a startup failure cannot be reported or handled by the caller. Window creation should run whatever startup the caller supplies once the GL context is current. A failed startup should end creation, with the startup reporting its own failure. Statistics should no longer be written during window teardown.

Right now createMainWindow calls initGLState, and initGLState sets the GL state and then calls runStartup, which is declared in runtime/startup.h. Its bool result is always true, so the "Initialization Failed." branch can never fire. destroyMainWindow also calls writeStatistics when demo.statsEnabled is set. So the window module hard-codes what the show does and swallows whether startup worked. I want the caller to decide. createMainWindow gets a const std::function<bool()>& startup and runs it at the same point as before: after resizeViewport and the GL state, with the context current, and before the outline font is built. The window therefore stays visible while the show loads. If startup returns false, creation returns false without a second message, because the startup reports its own failure. initGLState becomes void and only sets GL state. I considered keeping the runStartup call and just threading a result through it. That would leave the window depending on runtime code, so I'm not doing it. The startup and statistics includes go away.

Callers have to change as well. runProgram needs to pass a lambda that captures a load failure, and the tests need a startShow helper wrapping runStartup(swapFrameBuffers). Statistics writing probably moves into a shared teardown path that the caller owns. The header comments must stop saying "Always true". Tests should check that a false startup makes creation fail, and that the usual paths still create the window, run frames and tear down.